Test fixtures each set up and tear down their own temporary directories, and several tests point their fake app straight at the shared system temp directory or at a per-process path. Those runs can collide and leave clutter behind. Every test should get its own private scratch directory that is always cleaned up afterwards.

The Destination fixture builds its own root in SetUp by calling mkdtemp on a "downloads_test.XXXXXX" pattern under temp_directory_path. TearDown then restores owner permissions on folder_ and calls remove_all on root_. The settings fixture repeats the same code. Other tests pass temp_directory_path itself to FakeApp, or a "vemra-…-pid" path whose remove_all is skipped whenever an assertion returns early. I want one scratch-directory helper that creates a unique directory on construction and removes it on destruction. Each fixture then holds it as a member, and root_ is initialised from scratch_.path().

I keep the member order exactly as written so that scratch_ is constructed before root_. TearDown still has to put owner_all back on folder_, because a case may leave the folder unreadable. That runs before the member destructor removes the tree, so the cleanup still works. The helper should probably be checked to confirm it removes the directory even when the tree is awkward. Existing tests should pass unchanged.